A mass fade in or out draws hundreds of fader tiles, and today each tile is drawn separately with its own state setup and draw call. The fade should draw its tiles together in far fewer submissions, while leaving exactly the same pixels as drawing each tile on its own, at every strength and tint.

Today FaderList::DrawFaders walks the list and calls each element's Draw. Each call sets the tile's draw colour and goes through DrawOnScreenScaled with the draw-colour fading transform, so a mass fade pays a full sprite draw per tile. I'll add each drawn tile to a batch owned by the list, then flush it once at the end. Before the first tile that IsDrawn reports as visible, I set the state that every tile's own draw would set: GL_BLEND enabled, the texture environment set to GL_MODULATE, and the modelview matrix mode. I do this once, and only when something is drawn, so an idle list leaves GL state untouched. Fader gets a Draw overload taking the batch, with the same corners, colour and blend, and the fixed pipeline's clamping reproduced.

The header comment also names GL_TEXTURE_2D among the state the caller sets. I still need to check whether the batch or something earlier enables it. A test should run a mass fade in and a mass fade out mid-sweep, with extra tinted tiles that overlap. It should compare the batched pixels with the tiles drawn one by one and require zero differing pixels, a non-empty image, and no GL error.